When the program is installed (binary in bin/, data in share/vamok/ under the same prefix), it looks for its shipped files (Lang/, the type library, manuals, udev rule) beside the binary and doesn't find them. They should be found in both the build tree and an installed layout, so installed builds get languages and a working udev hint.

Right now both the GUI startup in PrepareFolders and the command-line main set App().ProgramPath to ProgramFolder(), which is the directory of the executable. That is correct in the build tree, where Lang/ sits next to the binary. In an installed prefix the binary lives in bin/ and the data lives in share/vamok/, so every lookup relative to ProgramPath misses. I'll add a resolver, ShippedFilesFolder(programFolder), plus an overload that wraps ProgramFolder(). It returns the program folder when it contains a Lang/ directory. Otherwise, if the bin-relative data folder (VAMOK_DATA_FROM_BIN, cleaned) exists, it returns that folder with native separators and a trailing separator. If neither matches, it falls back to the program folder. I key on Lang/ because it is always shipped, so it reliably marks the build tree. I'm not hard-coding /usr/share, since that would break for other prefixes.

Both call sites switch to the new function. The udev hint probably needs to derive its path from ProgramPath, so the access-message tests also change. The test builds three temporary trees: a build tree with Lang/, a prefix with bin/ and share/vamok/Lang, and a bare bin/ with neither. It checks that each one resolves to the build dir, the share folder, and the bare bin respectively.